The fill table still marks factors 856 (MulSaturation) and 857 (MulAddBrightness) as not built, so any script that uses them to adjust saturation or brightness over a canvas rectangle does nothing. Both should work in place on the factor's rectangle of the canvas. They should take their parameters from the factor's colour matrix and option word, in the same way as the bitmap-driven saturation and brightness map factors that are being enabled alongside them.

At the moment the kFillRows entries for 856 and 857 point at RenderKindNotBuilt. The reason is probably that the canvas had no saturation or brightness kernels to call. Those kernels are now being exposed on the sprite class through the new member includes, and the channel factors 903 and 904 are being wired to their bitmap variants. That means the fill versions can follow the same pattern. Each new fill function starts with the same IsRasterReady early return (returning true) that the existing fill functions use. It then calls the canvas method over frame.X[0], Y[0] to X[1], Y[1].

For saturation, the factor is the A-row A entry (m[33]). The R, G and B diagonal entries (m[0], m[11], m[22]) are 16.16 weights, and the kernel wants them in 1/256 steps. Plain integer division by 256 gives truncation toward zero. I want that instead of an arithmetic shift, because it matches the map variant and behaves the same for negative weights. The grey definition is the low two bits of Options. For brightness, the multiplier is m[0] and the offset is m[8]. Unlike the saturation weights, these go through unconverted, so I still need to check that the kernel expects that scale.

A test should pin down several things. It should check the rectangle bounds, so that pixels outside are untouched. It should check the toward-zero rounding with a negative weight, and that each of the four grey definitions gets selected. It should also check a plain brightness multiply plus offset against hand-computed pixels.